When an equation of state has to run without a constant that is missing from the database, the grid colours the vapour and Z cells reddish. The hover tooltip on those cells does not say what the colour means. The small phase tags drawn to the right of each Z cell (V, L, V=L, SC) also have no explanation anywhere. Users see colours and letters and have to guess what they mean. The tooltips should explain both. For a coloured cell, the tooltip should say which constant was missing and what value the equation used in its place. For a tag, it should say what that component alone would be at this state under that equation, and why.

At present `cellInsight` does three things. It rejects empty text and out-of-range blocks and rows. It sends the mixture row to `mixtureCell`. For a component row it returns whatever `componentCell` produces. None of that text mentions the cell mark, even though `cellMark(block, state, row)` already decides whether the grid paints a cell for a zero ω or a zero K1. The stable-phase tags have no text at all in this file. The cause is that the reason behind the colour and the reason behind the tag are both known to the solver, but nothing turns them into words.

I will keep the explanation text in this file and out of the UI layer, so it can be tested without widgets. A `markExplanation` function turns a `Mark` into one sentence: the constant's name (ω or K1), the component caption, and the block name. It returns an empty string for any other mark, which keeps the uncoloured blocks quiet. `cellInsight` adds that sentence on a new line after the component text. It does this only for columns other than Liquid, because the colour is only shown on the vapour and Z cells. I chose a newline separator, not sentence concatenation, so the UI can render it as its own line; the UI side will need to turn newlines into line breaks in the rich-text tooltip. For the tags, `stablePhaseTag` gives the letters and `stablePhaseTagExplanation` builds a sentence from a subject and an equation name. This lets the UI supply "n-Butane alone" or a "Component N alone" fallback itself, and the UI can also use the same tag string to size its hit rectangle. The `solver/solve.h` include is probably needed for `StablePhase`.

There are some edge cases. K1 outranks ω for the Stryjek-Vera blocks, and `cellMark` already decides that. Blocks with no mark must get no extra line. The mixture row takes a separate path and gets nothing added.

The tests should use a component with ω and K1 both missing. For each block, the extra line should appear exactly where the grid placed a mark, only in the Vapour and Z columns, and the text after the newline should match word for word. Each StablePhase should produce its full sentence. A UI test should check that hovering over a tag shows its tooltip.